When a page is read as HTML, its meta elements pass into the WML deck as they stand. That includes metas with no content, metas with no name or HTTP header (such as an "og:" property), and HTML-only attributes like data-*. WML's meta does not allow these, so the deck can be invalid. In HTML reading, those metas should be dropped and the rest trimmed to WML's attributes. When the page is read by its tags alone, metas should pass unchanged.

Today RewriteMeta handles a refresh, then returns early unless transcoding is on, and with it on it works through the charset rules. Any other meta keeps whatever it arrived with. WML's meta has to have content, has to be named by name or http-equiv, and knows only a few attributes: http-equiv, name, forua, content, scheme, id and class. So under walk.ReadsAsHtml() I'll remove a meta with no name and no http-equiv, or with no content, using RemoveWithContent. A meta that stays keeps only that attribute list, via RetainAttributes. A meta with a charset attribute is skipped here, because the charset rules further down already decide its fate. The step has to come after the refresh is read and before the transcode return, so it applies whatever the CHARSET setting is.

The header comment describing RewriteMeta needs the new behaviour added. For tests, I'll extend the page with three metas: an author meta that also has a data-v attribute, a robots meta with no content, and an og:title property meta. Under BLOCK_BREAKS=false, which is tag-only reading, all three should appear verbatim. The existing charset cases should still hold.